Today the receiving side trusts a Bluetooth device just because it is paired. A key alone says nothing about whether the user chose that device, so the push policy should go by the devices the user trusts in the Bluetooth stack, plus the always-accepted list. Only such chosen devices should be able to delete.

Folder Browsing gives a device the user has not chosen no chance to be let in. The user should be asked instead, when someone is there to answer.

There are three smaller problems. A cancel that arrives late can stop the peer's next transfer. A transfer broken off by a user disconnect, or by switching the service off, is logged as a broken link. And "always accept" given on one service is not honoured on the other.

At present the server's push policy has three settings: AcceptAll, AskUnpaired and PairedOnly. The identity that AcceptPeer records for each accepted peer holds only an address and a `paired` flag. Being paired only means a link key exists, and pairing can happen without the user deliberately choosing the device. I want the test to be "chosen" instead. A device counts as chosen when the stack marks it trusted, which desktop pairing tools do for what they pair, or when it is on the always-accepted list. So the enum becomes AcceptAll, AskUnchosen and ChosenOnly, and `PeerIdentity::paired` becomes `trusted`. The header comment also states that deleting needs a chosen device whatever the policy says. That is why ChosenOnly's comment no longer mentions delete.

Folder Browsing has no push policy, yet it needs the same notion of a chosen device. I will give it the always-accepted list through SetAlwaysAccepted. An unchosen device can then be asked about before its CONNECT is answered. I am modelling this as a BrowseQuestion that goes through the existing OnPushQuestion handler and PushQuestionEnded, rather than adding a second question mechanism. The answers reuse PushAnswer: Accept lets this one connection in, AlwaysAccept adds the device from now on, and AcceptUntilDisconnect is not offered because a browse session is already a single connection. Asking stays off by default through SetAskToBrowse, since a headless run has nobody to answer. Each accepted peer carries an `askToBrowse` flag in PeerIdentity so its session knows to wait.

AlwaysAccept given on one service should count on the other straight away, so AnswerPush has to report which device the question was about. I change it to return bool and to fill an optional device string. The desktop side can then try each server, stop at the one that owns the question (ids are unique across servers), and call AddAlwaysAccepted on the others. Returning false for a question that has already ended keeps the existing behaviour of ignoring late answers.

CancelTransfer currently cancels whatever transfer the slot is running. If the user clicks cancel on a progress line just as that transfer finishes and the peer starts another, the new one is killed. Taking an optional transfer id from the Progress event, passed on to RequestCancel, limits the cancel to that transfer. With no id it behaves as before, so existing callers keep compiling.

DisconnectSlot and DisconnectAll should record who closed the link before closing it. A private CloseSlot taking a SessionCloser (None, User or ServiceStop) sets the session's ClosedBy. The worker's LoggedResult then maps the broken-off transfer to ResultCutOffByUser or ResultCutOffByStop instead of a link error. ClosedBy has to go back to None for the next peer, and it is written from the main thread and read by the worker, so it needs to be atomic. Other code still needs changes to match: the session's policy check (trusted plus always-accepted, the delete rule with ResultNotChosen), the concrete AcceptPeer reading trust from the stack, and the desktop form wiring the settings and answers. This header also now needs the optional include.

Tests should pin down several behaviours. An untrusted but paired device is refused under ChosenOnly and cannot delete under AcceptAll. A trusted device gets through. An unchosen browse peer is refused when asking is off and waits for an answer when it is on. AlwaysAccept carries over to the other server. A cancel aimed at a transfer that has ended leaves the next one alone and returns -1. A user disconnect or a stop during a transfer is logged with its own result.